There is no test showing that clearing the browser's URL cache actually makes the engine fetch resources again. The in-memory test server can't produce cacheable responses, because every page goes out as HTML with no caching headers. A resource such as a script has to come back as cacheable so that a cache-clearing test has something to clear.

Right now the loopback server's handler looks up the path in `pages_`, counts the hit and serves every page as "text/html; charset=utf-8" with no Cache-Control header. The engine therefore has no reason to keep anything in its HTTP cache, and a test of `launcher::ClearUrlCache` could not tell a cleared cache from one that never held the resource. I'll add `SetCacheablePage`, which stores the content and records the path in a `cacheable_` set. For those paths the handler adds "max-age=3600". Marking a path this way keeps `SetPage` and every existing test unchanged. The alternative, a global caching switch, would affect every page the server serves.

A script served as text/html is probably ignored or rejected by the engine. So any path longer than three characters that ends in ".js" gets "text/javascript"; other paths keep the HTML type. The test loads two pages that share `/cached.js` and expects one hit. It then clears the cache and reloads until the hit count reaches 2, because the engine probably clears in the background.